ROM backups cannot be exercised against a fake file layer, because they call the system directly. They also go ahead in a state folder that other users could write. Backups should refuse such folders and run through an injectable file layer so their failures can be tested. An older backup that cannot be pruned should be reported.

Today backupRom and backupsOf talk to the system directly through open, copy_file_range, read, write, fsync and dirent calls. copyInto tries a kernel copy first and falls back to a buffered read/write loop with lseek. None of that can be driven from a test without a real disk. The state-files header now hands out a FileIo parameter, defaulted to systemFileIo(), along with checkStateFolder, so the backup functions should take the same trailing FileIo& and pass it down. Because it has a default, existing callers keep compiling. I am replacing the two copy paths with one pread loop over writeAll at explicit offsets. Giving up copy_file_range costs some speed, but it leaves a single path to fake. With pread there is also no lseek to resync if a kernel copy stops partway.

The header comment should spell out the call flow and the two new behaviours. First, a folder that others may write is refused. Second, a failed prune is still returned as a failure even though the new backup exists, so callers must not treat it as "no backup made". Tests should cover a few cases with the fake FileIo:
- EINTR on pread is retried.
- A short write fails with the path.
- A group-writable folder is refused.
- A prune whose unlink fails reports a failure while madePath is still set.